The plxd daemon should leave a pid file naming itself while it runs. It should remove that file when it shuts down in order. Today nothing checks either of these.

A pid file left behind by an abrupt exit names a process that no longer exists. That stale file must not stop the next plxd from starting.

Without this, supervisors and scripts cannot find the running daemon reliably. A crash could also lock out restarts.

The tests in this file start plxd under a temporary root, wait for it to run, and signal it. Usr2StopsInOrderWithStatusZero sends SIGUSR1 and then SIGUSR2, and checks for exit status 0. TermExitsAtOnceWithStatusZero starts once and sends SIGTERM. Neither test looks at a pid file. I want the ordered-stop test to pin the whole lifecycle. After the 100ms settle, the test reads var/run/plxd.0.pid under root and expects the number in it to equal the child's pid. After a clean exit the file must be gone. The ".0" probably stands for an instance number. The daemon code that writes and unlinks the file still needs a look, to confirm it uses exactly that path.

I could write a separate test that fakes a stale file. The simpler route is to run the SIGTERM case twice in a loop. The test relies on SIGTERM being the "exit at once" path that leaves the file in place, which is an inference. If it holds, the second start meets a file naming a dead pid and must still reach running, and the assertion on wait_running carries the run index so a failure shows which pass broke. A live holder should still be refused, but this test does not pin that down.